Several panels each carry their own private copy of the same "refresh a list box" routine. It fills a list widget from a vector of strings and leaves it, and its selection, alone when the contents already match. The copies have drifted apart: the aggregation panel's lists drop empty entries, but the aggregation selection dialog and the fittings panel do not. In the aggregation panel, the room, fittings and work-type sub-panels are also built from three near-identical blocks. I want list refreshing to behave the same everywhere, and the three sub-panels to come from one recipe, so that future fixes land once.

Today a "fill" lambda appears in three places. In AggregationDialogWidget::Refresh it fills left_ and right_ from dialog_.left() and dialog_.right(). In AggregationPanel::Refresh it fills work_type_list_ and unit_list_ from the panel settings. In FittingsPanel::Refresh it fills code_list_ and check_list_. Each one builds a QStringList and compares it item by item with the widget. It only clears and re-adds when the contents differ, so a steady refresh keeps the user's selection. Only the AggregationPanel copy skips empty strings. That difference looks accidental, not intended.

I'll move this into one free function beside ToQString and PathToQString in the Qt helper unit. It will be declared in the header with a forward-declared QListWidget, and the header gains string and vector includes. Its comment will state the contract: leave the list and its selection untouched when it already holds the items, and leave out empty items. I keep the empty-skipping form because the aggregation panel's settings lists can clearly hold blanks. A blank row in a list box is never useful to show. The cost is a behaviour change for the dialog and the fittings lists. If any of them ever contains an empty string, its rows will no longer line up one-to-one with the source vector. I still need to look at how those widgets turn a selected row back into an index into dialog_.left(), dialog_.right(), code_list() or check_list(). If the lookup is by row number and blanks are possible, this would shift selections. Probably those vectors never hold blanks, but I want to confirm before relying on it. A parameter to choose the skipping behaviour is the alternative, but it would keep the drift I'm trying to remove.

The second duplication is in AggregationPanel::BuildCommands. The HeyabetuFrame, SinkiFrame and KousyuFrame blocks each do the same setup. They create a QWidget in frames, set its object name and give it a zero-margin QHBoxLayout. They add a "集計開始" button wired to a panel-specific action and an "Exceに送る" button wired to Export(). Then they push the frame onto the QStackedLayout. I'll fold that into a local lambda. It takes the object name, the command index (2, 5 or 6), the start action as a std::function, and the member pointer to fill in. It returns the layout so each caller can append its own extras: the progress bar and note, a stretch, and the previous-result button and price note. A member function is the other option, but the lambda can capture frames and stack by reference, and it is only used while building.

Two details matter here. The button object names are now built as QString("Command%1(0)").arg(index). I need to check that Button accepts a QString there rather than only a const char*. Also, each frame is added to the stack when it is created rather than after its extras. The call order is unchanged (room, fittings, work type), so the stack indices that the mode switching presumably relies on stay the same. The extras still get parented to room_frame_ and work_type_frame_, which are set by the time they are used. I'll include functional for the std::function.

The button texts, including "Exceに送る" as written, stay exactly as they are, since the object names and texts may be referenced elsewhere.

A test should pin down the helper's contract. Calling it twice with the same items keeps the current row and item pointers. Different items replace the contents. Empty strings never appear as rows. For the panel, it should check that the stacked layout still holds the three frames in the same order under their object names, and that the Command2/5/6 (0) and (1) buttons exist and trigger their actions.